Sections and boxes cut from the superspace map get their values between grid points only by multilinear interpolation. Contours and exported boxes come out faceted along the grid, and fine features between grid points are smoothed away, even though the map is a Fourier sum that could be evaluated exactly anywhere. When a Fourier series for the map is available, values off the grid should come from that series, with any remainder the series does not carry still interpolated. At the grid points themselves the result must be exactly the map's stored (symmetry-averaged) value. Single points and whole boxes must agree.

Right now `sampleat` maps a setting point into grid coordinates through `minv` and calls `interpolate`. With `ops` it averages over the images R x + t. `samplebox` walks the box point by point and calls `sampleat` for each one. The only representation of the map is `s.grid`, so everything between grid points is multilinear.

The sampler needs an optional series. The header will carry a `TrigMap` pointer plus a separate `restops`. When the pointer is set, the value off the grid is the series at x plus the multilinear interpolation of the rest grid (`trig->restgrid`), averaged over `restops`. The series is used as it is. Per the header comment, `symmetrisedtrigmap` already builds the mean of a series over the images, so I don't average the series again here. That is why the rest gets its own operator list instead of reusing `ops`.

Exactly on a grid point, series plus rest reproduces the stored value only to rounding. A section through grid planes would then differ in the last bits from before, and from the grid value a user can check. So I detect grid points and return the old mean over `ops` of the plain grid there.

For the detection I map x to grid coordinates and, for each of the first `idm` dimensions (clamped to 0..6), scale by `n[d]` (at least 1). A coordinate is on the grid if it lies within 1e-9 of an integer. I write the test as a negated less-than so a NaN counts as off-grid.

To avoid duplicating the averaging loop, I pull it into a helper that takes a grid, `minv` and an op list. The plain path and the rest path both use it.

For boxes, evaluating the series point by point would be wasteful. `trigseriesbox` can probably fill a whole box more cheaply, so `samplebox` computes the series once into a vector of n0·n1·n2 values and hands each value to the shared combining step by index. The index j must advance in the same order as the series buffer is filled. I keep the existing i-fastest loop and assume `trigseriesbox` uses the same layout; that needs checking against plot/trigmap.hpp. Without a series, `samplebox` still gives the plain multilinear mean, so existing callers that never set `trig` behave as before.

Tests should pin down these cases. With `trig` null, results are unchanged. At exact grid points with a series, the result equals the grid mean over `ops` bit for bit. Off-grid, the result equals series plus the rest mean over `restops`. `samplebox` agrees with `sampleat` at every point of a box that mixes on-grid and off-grid points. Whoever builds the sampler (probably the plot code) still has to set `trig` and `restops`.